Two test files each hold an identical private copy of the fake display used for write tests. It answers "O" to the wake byte, echoes the 14-byte header and echoes the block go-ahead letter. Keeping the two copies in step is fragile. Both suites should use a single shared definition, with the tests' behaviour unchanged.

This graphic-send test file and another link test file both define a local echoingDisplay(const Bytes&, ScriptedPort&) in their anonymous namespace. The two bodies match. Each replies {'O'} when written equals Bytes{WakeByte}, echoes any 14-byte write back, and replies {BlockGoAhead} to the go-ahead byte. If the display protocol changes and only one copy gets fixed, the suites would quietly test different displays. I'm moving the function into the shared testing helpers next to ScriptedPort, LinkFixture and the others, and pulling it in with a using-declaration in the same way as the existing ones.

The shared version has to keep exactly the same branches and the same order. That includes the fact that it only answers those three kinds of write and stays silent on anything else. The testing helper header and its source still need the definition added. I should also check that WakeByte and BlockGoAhead are visible there and that nothing else in the testing namespace already uses that name. No new test is needed: the existing send tests passing unchanged shows the behaviour is the same.